For Codex (both the CLI and the desktop app), detection always reports that the current API key does not match, even when Codex is set up with it. Codex keeps its key in a separate file next to its configuration. The match check should find a key stored there, so Codex setups are recognised correctly.

Today `detect` sets `key_matches` only when the config file exists and the current key is non-empty. It then reads `paths.config_path`, checks that the text is valid UTF-8, and searches it for the key. For Codex that file is `~/.codex/config.toml`, which holds settings like `model_provider` but not the key. The key sits in `~/.codex/auth.json`, so a correctly configured Codex always reports false. I won't point `config_path` at auth.json, because that path is reported back as `configPath` and is probably relied on elsewhere.

Instead I'll pull the read, UTF-8 check and search into a small lambda. I'll call it on the config file first. If that finds nothing and the catalog id is codex-cli or codex-desktop, I'll call it on auth.json. The fallback stays inside the `config_exists` and non-empty-key guard, so a leftover auth.json without config.toml still gives false. The test should pin three things: desktop finds the key through auth.json, a different key gives false, and removing config.toml gives false even though auth.json still holds the key.